The controller's threading contract leaves close() underspecified. It does not say whether close() may run on any thread, from a callback, or several at once. It does not say what a close does when another close or a newer controller's takeover is already under way. A stop from another thread could also return before the frame callback it stops has finished. Host code needs these guarantees written down, and it needs them to hold, so it can shut down without deadlocks or late frames.

The header comment covers destruction from the capture thread and pausing and resuming from any thread. It says a stop joins the capture thread without holding a lock a callback takes, and that a stop from the capture thread lets that thread go. It says nothing about concurrent close() calls. It also does not promise that a stop made from another thread waits for the running frame callback. The source interface is being tightened so that stop() from a foreign thread returns only after the run's callback returns, even when another stop() is already joining. The run's threads are recognised by a mark rather than by thread id, and there is a releaseWaitingStops() escape hatch. The controller's contract has to match.

I plan to state four rules. close() may come from any thread with no lock held across the join. A second close waits for the first, except when it is called from this controller's own callback, because the first close may be waiting on that callback; in that case it returns at once. A takeover stops the old frames and motion before setting up the core. When the frame observer closes, it releases the stops waiting on it (a delegate's pause, a takeover's join), because otherwise they would deadlock waiting on each other. Tests should cover concurrent closes, a close from inside a callback during a host close, and an observer-initiated close while a takeover is joining.